The pattern tests have grown repetitive. One test only checks hard-coded token counts, one per pattern in menu order, so it breaks whenever a pattern is added or reordered. The Checks and Centres tests each loop over faces and positions in their own way, and the Checks test keeps a private table of opposite faces instead of using the cube model's own idea of which face is opposite which. I want a shorter, tighter set of pattern tests. They should still prove that each removal undoes its application, that the last token survives, and that Checks and Centres look the way their names say.

Today the file has four tests. `TokenCountsWithTheAppendedSpace` compares each pattern's token count, with the space that `Played` appends, against a fixed list (6, 8, 20, 12, 12), and checks that `application.size() % 3` is 2. `EachRemovalUndoesItsApplication` plays each pattern on a randomly scrambled cube and then plays its removal. `ChecksShowTheOppositeColourOnEveryEdge` and `CentresLeaveEachFaceOnlyItsCentre` walk faces 1 to 6 and positions 1 to 8 through `8 * (f - 1) + p`, and check centre `48 + f` on its own. The checks test carries its own `opposite` array.

The count list adds almost nothing. It repeats data from `kPatterns` by position, so it is brittle, and the round trip already shows that every token is read. The one part worth keeping is the length parity: the application has no trailing space, so the appended space is what rescues its last token. I will move that assertion into the round-trip loop and drop the counts. While I am there, I will make `start` and `on` const and compare the removal result inline.

For the two picture tests, I would rather iterate over every facelet index up to `kFacelets` and ask the model which face it belongs to, using `HomeFace` and `OppositeFace` from model/rotation.h, probably already there for the rotation code. That needs that include. The test then stops restating the layout and the opposite-face table.

Parity still works under this scheme. `8 * (f - 1)` is even, so `i % 2` equals `p % 2`, and the old rule "odd position shows its own face, even shows the opposite" becomes `i > 48 || i % 2 == 1 ? f : OppositeFace(f)`. Centres read `i > 48 ? f : ring[f]`. The `ring` table stays local because it describes this pattern, not the cube. It gets a comment saying that face f is all ring[f] except its centre.

There are edge cases to confirm. `HomeFace` must give `(i - 1) / 8 + 1` for edge and corner facelets and `i - 48` for centres. `kFacelets` must cover the centres, otherwise they would go unchecked. `OppositeFace` must agree with the old {0, 6, 4, 5, 2, 3, 1} table, and the merged test now pins that too. Failure messages print the facelet index instead of face and position, which is enough to locate a fault. What the tests must still pin down: every pattern round-trips from an arbitrary start and changes the cube on the way, the application length leaves its last token cut without the space, Checks shows the opposite colour on exactly the even facelets of each face with centres untouched, and Centres recolours all of each face but its centre.